The bench currently measures all demo frames and then all floor frames as separate runs, so slow drift in clock speed, heat or background load lands on one kind of frame and skews the comparison. I want the kinds of frame measured in alternating short blocks, with a user-settable block size. I also want the floor count to default to the demo count, and the help text to say so.

Today `BenchOptions::parse` knows `--frames`, `--floor-frames`, `--step`, `--svg` and `--sync-passes`, and the usage text gives fixed defaults of 300 demo frames and 100 floor frames. I am moving to interleaved measurement, where demo, required-work and floor frames are each measured in turn in blocks. That needs a new `--block N` option, read with the existing `parseCount` into a new `options.block` field that defaults to 10. The usage string has to describe the block option. It also has to say that `--frames` now sets the required-work count too, and that `--floor-frames` defaults to the value of `--frames` rather than a fixed number.

I am reusing `parseCount` so that validation of counts stays the same for all three options. Still to check: what `parseCount` does with zero, since a block of 0 would never advance the interleave loop. The field also needs adding to the options struct, and I need to confirm that "floor frames unset" can be told apart from an explicit value. A test should parse `--block 5` into `options.block`, leave 10 when the flag is absent, and reject a malformed value.